The doorways test, which walks every apartment door of the city from the street, takes too long under the sanitizers, where each step is slow. Every door is walked every approach way, which makes that stage very long. Under the sanitizers each door should be walked fewer ways, but every heading, offset, pace and restart should still be exercised at every door. The optimised every-city stage should keep walking every door every way.

Today EveryApartmentDoorOfTheCityLetsAPlayerInFromTheStreet passes the full approaches() list to walk_every_way for every door, whatever the stage. The street-headings test already cuts its work under the sanitizers with a stride over starts, and the facade test now alternates facade ends. The doorways test has nothing like that, so it is probably the slowest of them there.

A plain stride over approaches() is the obvious move, and it is wrong here. The list seems to be ordered heading outermost, then three offsets, then pace, then restart innermost, going by the i/12, i/4%3, i/2%2 and i%2 digits. Taking every other entry would fix the restart digit, so no door would ever be walked with the other restart value. I want a split like the squares of a chessboard instead: the parity of the sum of those digits picks the half. Each half then still holds every heading, offset, pace and restart, and only half of their combinations. I build the halves once, in a static in approach_half. If the list length is odd the halves come out uneven, so the ordering needs a check.

To keep the cut from always dropping the same combinations, the doors take the halves in turn by doors % 2. Across the city, both halves are then walked. Under every_city() the full list stays. A test should pin down that each half is non-empty, that together they cover the whole list, and that each half contains every value of every dimension.